The test client can only set a window title that can be passed as an ordinary command-line string. That means tests cannot give a window a `_NET_WM_NAME` containing arbitrary bytes, such as embedded NULs or invalid UTF-8. They also cannot easily give it a very long title. These are the inputs where title handling on the other side tends to break.

I want a way to set the title from raw bytes written as hex, and a way to pad the title to a chosen byte length. Then tests can exercise malformed and oversized titles without needing special shell quoting.

Today `parse` only knows `--title` for `_NET_WM_NAME`, which stores the next argv string into `o.title`. `describe` then writes that string as `_NET_WM_NAME` with type `UTF8_STRING` through `setText`. An argv string cannot carry a NUL byte, and writing a title of many kilobytes on the command line is awkward. So the client cannot produce the hostile titles I want the server-side code to face.

I'll add a `--title-hex` option that decodes pairs of hex digits into bytes and stores the result in the same `o.title` slot. That way it stays mutually exclusive with `--title` by whichever comes last, and it reuses the existing write path unchanged. Decoding is a small helper that walks two characters at a time with `strtoul` base 16. An odd trailing digit is simply ignored, which is good enough for a test tool, and I won't add validation beyond that. For length I'll add `--title-bytes N` rather than asking callers to pass a huge hex string. In `describe`, if the title is shorter than N, I resize it with 'x' padding. A title already longer is left as is, and the padding only applies when some title option was given. Because `setText` takes a `std::string`, embedded NULs should survive, provided `setText` uses the string's size rather than a C-string length. That still needs a look. `--latin1-title` keeps its separate path and gets no padding.

The usage comment at the top must list the new options. Tests should pin down three things: a title with an embedded NUL reaches the property intact, invalid UTF-8 bytes are written verbatim, and `--title-bytes` yields exactly N bytes when the base title is shorter.